Starting a render of a track in the editor changes that track. When the renderer takes its snapshot for the worker, it writes the track out as a dictionary, and writing a mix stores the user's engine's current click setting into the track's mixer state. The user's document is silently altered just by rendering it. Rendering should leave the user's track exactly as it was, so the caller can pass it as read-only. The rendered copy must still play the same blocks, mixes, names and comments that a saved-and-reloaded document would.

Right now `renderTrack` takes a non-const `VXTrack&` and builds the job's track with `std::make_shared<VXTrack>(track.asDictionary())`. The round trip through the dictionary is what does the damage. Serialising the mix records the live engine's click state in the user's track, so the editor's model is mutated on the main thread as a side effect of starting a render. The copy is also never a plain copy: it takes in whatever the engine says about the click at that moment.

I'll build the copy by hand in a small helper in an anonymous namespace. It sets the name and author, copies the mixer state, copies each track item, and carries the comments over. Then `renderTrack` can take `const VXTrack&`, and the compiler enforces that the user's track is left alone. One edge case needs care. A block with no mixer state of its own plays the track's mix, and reading a document back gives it exactly that. So for any item whose `blockMixerState()` is null, the copied block gets its own copy of the track's mixer state. Without that, block-level mixing of the copy could differ from what the dictionary path produced. The header comment for `renderTrack` should say that `track` is left as it was. It should also describe how the click and crash choice follow the engine. That depends on how the job's mute flags are now filled in, which I still need to check.

Tests should pin down three things. After a threaded render, the user's track and engine keep their click settings, and `MetronomeState::shared()` still points at the user's engine. Whether the output holds a click depends on the job's setting, not on the track's stored mix or on the engine running beside it. The test should also cover the engine playing a different style from the one being rendered.